The journey tests for Puzzle, Action and Quest each repeat the same checks on every house: whether it is the challenge round and whether its size matches the plan row. The copies can drift apart. One shared check should cover all three modes, so a failure reads the same everywhere.

In the Puzzle journey test, each house checks `puzzle->challengeRound` against `house + 1 == houses.size()` and compares `house->sizeX`/`sizeY` with `houses[house].width`/`height`. The Action and Quest tests contain the same two expectations, differing only in the mode pointer. That is why each test includes board/House.h. I plan to move both checks into a shared helper in the test support code, probably next to the journey plan. It would take the mode, the planned houses and the index. Each test then makes one call, `expectBuiltAsPlanned(puzzle, houses, house)`. Any later check on how a house is built then lives in one place.

The helper has to work with all three mode types, so it is probably a template over anything that has `challengeRound` and `house`. It must use non-fatal EXPECTs, so that the hardness and payment checks after it still run under the same SCOPED_TRACE. The local `challenge` flag stays, because the test still uses it to choose between greedy play and solving. Once the helper owns the House include, the per-test include can probably go. The Quest file also gets a similar helper for the statistics lines.